A successful server call that hands back no block (no status, configuration, method, error list or data list) should still answer with the same D-Bus reply shape as a call that does return one. The proxy should then refuse it because the record bytes are empty. Today the empty-block replies are assembled separately, case by case, and can drift from the real layout. The plate, usage-array and transfer-block operations also encode their arguments by hand, with literal signatures, in both proxy and stub. Every operation should have one reply signature, derived in one place, for both sides.

Each out-parameter's `Reply` currently handles a null slot with its own fallback. Most use `slot ? … : …` per field, and that stays close to the real layout. `ParamWire<SeparationMethod**>::Reply` is different. With a slot it calls `PutMethod`. Without one it writes an empty byte array and then loops four times, each pass adding an empty `WireText` and an empty byte array. That count and ordering have to be kept in step with `PutMethod` by hand. `DataBlockList**` also writes its own three-element fallback. The first time someone edits `PutMethod` or a record's wire fields, the no-block reply can take a different signature from the full one. The proxy would then see a bad signature instead of the refused empty record it should see.

The cause is two code paths per type, one for "have a block" and one for "no block". I want a single path. A missing block should be encoded exactly as a value-initialised record would be: null pointers, zero counts, absent strings. The only difference is that the record bytes themselves are empty. That empty record is what the proxy already rejects. So I'll add a small helper that returns either the record or a static zero record, plus one that gives the encoded bytes or nothing. `PutMethod` will then take a pointer. Every reply can read its fields through the zero record and can no longer disagree with itself. This beats another null check on each field, because the field list stays written out once.

The same concern covers the operations whose proxy `Forward` and stub `Dispatch` are written by hand. Plate configurations are encoded inline with `EncodeRecords`. Usage words are replied with `WireVariant` directly. The transfer block is copied by hand, and the proxy checks literal signatures "i" and "iaqaq". I'll give `const PlateConfiguration*`, `std::uint16_t*`, `const TransferDataBlock*` and `TransferDataBlock**` their own `ParamWire` specialisations, each carrying its `kInSig` or `kOutSig`. That way the signature for those operations comes from the parameter types like everything else, and the proxy can ask for the reply signature per operation. The length checks move into the parse functions. A usage array must come back with exactly the requested count, and the transfer reply must be exactly as long as the size expected. The same member-pointer-based signature also replaces the `static` out-signature inside `ForwardWith`.

Several edge cases need care. The zero record relies on `R{}` leaving every pointer null and every count zero. `ToWireText(nullptr)` must yield absent text, and `EncodeList` over a null pointer with zero count must give an empty list. For `DataBlockList`, the loop already guards on `pBlocks != nullptr`, so the zero record gives an empty values list. A transfer reply with null `pData` sends empty bytes. On delivery, the received bytes are copied into task-allocated memory and wrapped in a task-allocated record.

Other parts need to follow. The proxy's generic and special `Forward` overloads must pass the operation through to get its reply signature. The stub's plate, usage and transfer `Dispatch` functions should take and reply through these wire types. It would help if the stub's message handling were split so that a reply can be produced from a call without a bus, giving tests a direct way in.

Tests should pin down a few things. For every operation with a block out-parameter, a server returning success with a null block must produce a reply whose signature equals the one from a full block, and the proxy must reject it rather than fail on signature. Plates and usage arrays must round-trip, and a usage reply of the wrong length must be refused. A transfer reply whose length differs from the request must be refused.